Running clang-format over the handler call tests rewraps the table-driven case lists in the answer-file and failure tests. Each case now sits on two lines, with its name, link and export first and its expected results after. Formatting splits these designated-initializer rows in ways that make the tables hard to scan and compare. The case tables should keep their hand-aligned layout no matter how often the formatter is run.

The tests AnswerFileBecomesTheHandlerOutput and FailuresAnswer500WithTheirDetail each build a std::vector<Case> from designated initializers. Every entry is written by hand across two lines: the identifying fields (.name, .link, .export_name, .method) come first, and the expected outcome (.header, .header_value, .body or .detail) comes on the continuation line. clang-format does not know about this grouping. It probably repacks or breaks these braced lists by column limit, which scatters fields and hides how the rows line up against each other.

I'll fence each initializer list with clang-format off and on comments placed just inside the braces. That way only the case rows are exempt and the loop bodies and the rest of the file are still formatted. Other options would be reshaping the entries to whatever the formatter prefers or changing the project-wide style. The first gives up readability, and the second affects every other file. The fences must sit on their own lines inside the vector, and the trailing commas should stay. Behaviour does not change, so no new test is needed. The check is that the existing cases still compile and pass, and that re-running the formatter leaves these tables untouched.